Several pixel kernels now have fast forms that work on more than one row or pixel at a time, and nothing checks them against their plain references. This covers the trail effects that decay a whole surface in blocks of rows, the additive blend that passes over black source pixels, and a new way of adding many column runs side by side. A mistake at a block edge, in the black test, or in a run shorter than the others would show as stray pixels on screen. Each fast form should be held to byte-for-byte agreement with its reference.

The surface's TraineeAdds and TraineeOr used to call a row kernel once per row. They now hand the whole surface, with its pitch and height, to TraineeAddsRows and TraineeOrRows. The SSE2 forms trail four rows together and work along each row in blocks of four pixels, so their risky cases are block heights that don't divide by four and row lengths that end partway through a block. I want a test that calls the reference and the fast form on copies of one buffer for every height from 0 to 9 and for lengths 0, 1, 3, 4, 5, 8, 11 and 37. The pitch is n + 3, which leaves a gap after every row. Comparing the whole buffer with SameBytes then catches a write past n or a row skipped at the end of the last block. Random pixels on even heights and EdgyPixels on odd ones cover both saturating and ordinary values. The decay pattern is kDecay.

For TransparenceAddsRow, the fast form may skip a block of source pixels it finds all black. The danger is that it decides a block is black when one byte of one channel is lit. Random sources almost never contain black, so they would never exercise the skip. I'll build sources that start black and then, at random places, light a single byte at any of the four positions, or drop in a run of nine random pixels. That way each block is met both wholly black and with one lit byte somewhere in it. Lengths run from 0 to 70. The destination starts at offsets 0 to 3 and the source at 3 minus that offset, so the blocks fall at every alignment against each other. The factor comes from tables.tabLevel, so it varies too. The destination buffer is EdgyPixels and longer than the row, so a stray write past n shows in the comparison.

AddsColumns is the new batched form. Its header says why: down a column of a wide surface every row falls into the same few cache sets, so it walks all runs one pixel at a time instead of finishing one column before starting the next. AddsColumns_ref simply loops AddsColumn_ref over the runs. The SSE2 form finds the longest n, steps j up to it, and skips any run already finished. So what the test must cover is count 0, runs of length 0, runs shorter than the others, and the longest run placed last.

The header forbids a run writing a pixel that another run reads or writes, so the test has to respect that. I'll use a 40-wide, 34-high surface and pick each run's column as (c·7 + count) mod 40. Because 7 and 40 share no factor, the columns are distinct for every count up to 17. Each n is below 31, and the starting row is chosen so the run stays inside the surface both when the destination stride is +W and when it is −W, in which case the run starts near the bottom and goes up. The source is a separate read-only buffer, read either down a column (stride W) or along a row (stride 1), so overlapping reads there are harmless.

Each case builds two matching sets of runs, one pointing into the reference destination and one into the SSE2 destination, with the same source. Comparing the two whole destinations then shows both wrong sums and pixels touched outside any run.

All three tests seed their random data from the loop variables. A failure therefore reproduces exactly and names the kernel, row count, length, offset or strides that broke.